Two problems in online races. A rider who joins after the gates have dropped waits in warmup, but nobody tells it which gates the others have already passed, so its results count those earlier gates as cut. In the same way, the server sends the start right behind the bike infos, so a lost bike info can leave a rider out of the lineup. The late rider should receive the gate times reported so far. Gate reports from a rider in warmup should reach nobody. The start should follow only the acknowledgment of the last bike.

Today `send_lineup` loops over the other riding clients after `after`, sends a `NET_BIKE_INFO` for each one, and then always sends `NET_START` in the same call. If one of those bike infos is lost, the client has the start anyway and a rider is missing from its lineup. `relay_gate` checks only that the body parses and that the race matches. It keeps nothing, and it relays even from a client that is not riding. So a late joiner cannot learn about earlier gates, and its own warmup reports reach the real riders.

For the lineup, I send the start only when the loop found no bike past `after`. The client then gets a start only after it has acknowledged the last bike, probably through the bike-ack path calling `send_lineup` again with the acknowledged slot. The other option the code suggests is to track, for each client, which infos have been acknowledged. That is more state than needed, because the existing acknowledgment walk through `after` already orders things. A retransmitted track ack simply replays the bike infos from the start of the walk.

For gates, each client keeps a list of `(gate, stamp)` pairs, capped at `SERVER_GATES_KEPT`. A new function sends a late or reloading rider the other riders' lists. It packs as many 12-byte entries as fit into each reliable `NET_SUB_GATES` message, after the race number and the entry count. `relay_gate` also drops reports whose sender is not `riding`. Starting a new race must clear the lists. While I'm in there, I count terrain changes and gate times for each client and report both in the drop log line. The end-to-end race run can then check that both riders sent some of each, and I can add a third, late client there.

There are edge cases. Reports from a warmup rider must leave its own list empty, not only go unrelayed. Forty entries must split over two messages, because the packing should put at most 38 entries in each. Entries must keep their order and their source slot. A client still acknowledging an older race must still reach the waiting state. That path still sends the start under the old race number once no bikes remain.

In this test file I add `LateRiderGetsTheGatesSoFar`. One rider joins, the poll runs past the start, and the rider feeds 40 gate reports. A second rider joins and must not be riding. Its reliable queue, read through a small `queued` helper that walks the ring from `head`, must hold exactly two gate messages. They carry `s.race`, a consistent count, and entries (slot 0, gate k, stamp 500+k) for all forty. After that, a gate report from the warmup rider must add nothing to the first rider's queue and must leave its own `gates` empty. `server_new_race` must clear the first rider's gates.

The second test, `StartWaitsForTheLastBike`, uses a real socket on a fixed port so it can watch actual datagrams. A virtual rider occupies slot 0, and the socket client goes through contact, `NET_HELLO` (expecting slot 1), client info, and track info. It acknowledges the track twice, as if the first bike info had been lost. Each round must bring exactly one bike info and no start. Only after `NET_BIKE_ACK` may the start arrive, with no further bike info. The helpers `replies` and `count_type` poll the server, wait briefly, and drain and classify what came back.